A GSI job recorded in the field often holds measured blocks (angles and distances) with no coordinates. Today the command line only converts point lists, so those measurements are dropped and their points cannot be had without another program. I want a `harwick reduce` command that computes points from a GSI job's measurements and writes them to one output file. It should accept the same output kinds, naming rules and options as `harwick convert`, have its own `--help`, and be listed in convert's help. Its results, warnings and failures should read like convert's.

Right now `convert` does everything inline. It first resolves the output kind from the request through `outputKind`, and fails with the "unknown kind of output" message if it cannot. It then reads and imports the input and applies `--precision`. After that it writes in one of two ways. For an editor kind it settles the GSI flavour, exports, writes atomically and warns of save losses. For an exchange kind it calls `exportExchange` and `listfile::Write`. At the end it prints "converted N point(s) from … to … (precision …)". `run` accepts only `convert`, plus `station`, `cable`, `ports` and `usb`, and any other first word counts as an unknown command.

A reduce command needs exactly the output half of that and a different input half, where it computes points from measurements instead of importing a list. Copying the write code into a new module would give two places that decide GSI flavour, atomic replacement and loss warnings, and they would drift apart. So I'll pull two pieces out of `convert`. The first is `planOutput`, which resolves the target and kind up front so a bad output name fails before any reading. The second is `writeList`, which applies precision, writes whole or not at all, warns, and announces. Both get declared in the header so the reduce module can call them. Everything that differs between callers goes into a small `ListDone`: the message prefix, the verb ("converted" here), and the input kind shown in the summary line. The failure and warning lambdas in `writeList` print `done.command` in front of the text, so each command's messages keep their own prefix. `planOutput` takes the command prefix for the same reason.

`writeList` takes the `OutputPlan` by value because it changes it. It fills in the target's flavour when a GSI name names none, sets the editor kind's flavour, and for exchange kinds sets the target path. The precision change moves into `writeList`, which runs after `inputShown` is worked out. That order doesn't matter, since `inputShown` only reads `table.flavour`. The convert path should behave and print as before. `run` then has to know about `reduce`. Reduce reuses the same option parsing, because the output options apply to it too. It adds a reduce-only `--compare`, and it refuses `--from` and `--out-dir` with a clear reason: reduce reads GSI jobs and writes one file, so an input kind or batch directory means nothing. `--help` prints `kReduceUsage` when reducing. The reduce dispatch goes right after parsing, before the `--out-dir` checks that only concern convert.

There are a few edge cases. For convert, `--compare` is probably still rejected as an unknown option, since the new branch is guarded by `reducing`, but that is worth confirming. A reduce run with no usable input, such as no measured blocks or a job that isn't GSI, is for `reduceCommand` to report. `changePrecision` still runs only when `--precision` is given, and otherwise the table's own precision stands. For reduced points that precision comes from the finest decimals in the reduction, but is never coarser than `Precision::Milli`.

Alongside this, the editor gains a matching path. When it opens a GSI job that holds measured blocks without coordinates, it asks whether to compute them. It shares `takeReduction` and `reductionNotes` with the command, and it leaves the computed result untitled so a save cannot overwrite the measurements. The scripted prompter in the field-paths tool needs to answer no to that question, so existing field files open as before.

Tests should check that convert's summary line and its unknown-output message are unchanged. They should check that `reduce --from` and `reduce --out-dir` fail with the stated reason, that `reduce --help` prints the reduce usage, and that the main usage mentions reduce. A reduced job written to both an editor kind and an exchange kind should produce whole files, with warnings carrying the reduce prefix rather than convert's. A bad output name should fail before the input is read.